Frame buffers for HostImage are allocated as ordinary small-page memory, so a 1080 frame spans thousands of pages. That is more than the TLB covers, so every render and every read of the frame walks the page tables again. Large frames should be placed so the system can back them with huge pages, while small images keep working as before.

Right now HostImage::create allocates its pixels with new (std::nothrow) std::byte[bytes](), which value-initialises to zero, and keeps them in a std::unique_ptr<std::byte[]>. Nothing controls alignment, and nothing hints to the kernel. To get huge pages I want buffers of at least 2 MiB rounded up to a 2 MiB multiple, allocated with aligned_alloc on a 2 MiB boundary and advised with madvise MADV_HUGEPAGE. Smaller buffers can just come from calloc. Either way the memory ends up with malloc-family functions, so delete[] becomes wrong. The header therefore needs its own Buffer type: a unique_ptr with a BufferRelease deleter that calls free. The private constructor and m_Buffer switch to that type, and the release function is defined out of line in the source file.

Several edge cases need care. The rounding must not overflow, so sizes above SIZE_MAX minus the huge-page size return null, and create already turns a null buffer into a null image. madvise is only advice, and its failure is ignored. The memset clears only the requested bytes, because callers see sizeBytes and never the padding. A test should check that both a small image and one above 2 MiB come back fully zeroed, and that the large one is 2 MiB-aligned. It should also destroy the large image to exercise the free path.